The static ECG viewer needs a snapshot of the screen's ECG at the current position, and this should not be computed at the moment it is first asked for. Asking for it should schedule the capture once per position, and the capture should happen later. A snapshot from an earlier position must never pass for the current screen. Separately, loading an examination with no ECG should not raise a modal warning, so the load step can run in tests without blocking.

The screen asks the ECG data for the current photo. I want that request to be cheap: when no snapshot exists for the current ECG position, it returns nothing and calls a notifier once, so the owner can schedule the capture. It must not notify again on repeated asks for the same position. A later call takes the snapshot and reports whether it produced anything new. It returns true the first time for a position and false when the snapshot for that position already exists. When the GUI model's ECG position changes, the old snapshot has to stop being the current one, so both Current() and CurrPhoto() go back to null and the next ask notifies again. Because the data reads the position from the model, a position change alone is enough to invalidate the snapshot. No explicit reset is needed.

The test builds a one-ECG exam in a non-live TExamModel and counts notifier calls. It pins the behaviour across two positions. At position 0, CurrPhoto() stays null and the notifier is called only once until the snapshot is taken. The taken photo is calculated and reports position 0, and a second take returns false. After moving to 5000, the notifier count rises to 2 and the new photo reports 5000. Alongside this, TEcgViewerStaticF::Init currently shows the no-ECG warning itself, which would block a test that calls it. I am moving the LogW/TMsgDlg warning into Execute, after the wait cursor scope ends, and updating the header comment to match.